A screenshot copied with Ctrl+C stays pasteable after the program exits on X11, but only there. Under a Wayland session the program leaves the copied picture alone at exit, and on many compositors it disappears as soon as the program is gone. The user has to paste before closing or lose the shot. Copied shots should stay pasteable after exit on Wayland too, as they do on X11, wherever the desktop allows it. On desktops that already keep the clipboard, or that do not allow this, nothing new should happen and no error should appear.

Right now `keepClipboardAfterExit` returns at once unless `QGuiApplication::platformName()` is exactly "xcb". On X11 it checks that we still own the clipboard and that no clipboard manager is running. It then saves the image as PNG and calls `startKeeper`. That writes the PNG into a memfd, opens a ready pipe and `/dev/null`, and runs our own binary with `--hold-clipboard` through `startDetached`, a double fork into a new session, then waits for the keeper to report that it is ready. The keeper, `runClipboardKeeper`, reads the PNG from stdin and builds a `QGuiApplication` that insists on xcb. Wayland never gets this far.

The cause is that the whole path assumes X11. On Wayland the clipboard belongs to the client that set it, so when we exit the offer usually goes with us. A Qt keeper probably cannot take over either, because a Qt Wayland client without a focused window generally cannot set the selection. So making the keeper accept the Wayland platform is not enough. The Wayland keeper has to hold the clipboard with its own protocol code and skip Qt entirely.

I'll reuse the detached-keeper machinery as it is, with the memfd, the ready pipe and the double fork, and add one argument that chooses the mode. `startDetached` and `startKeeper` take a `wayland` flag. When it is set, argv gets `kWaylandKeeper` after `--hold-clipboard`. When it is not set, that slot is a null pointer, so argv ends early and the X11 invocation stays as before. In the keeper, after the PNG is read, `argc == 3 && argv[2] == kWaylandKeeper` hands off to `holdWaylandClipboard(png, 1, kHoldClipboardHours)` before any `QGuiApplication` is created. The `1` is stdout, which is where `startKeeper` puts the ready pipe, so readiness is probably reported the same way as on X11. The helper lives in a separate Wayland clipboard unit, and its behaviour still needs checking against that contract.

Detection uses `startsWith("wayland")`, because Qt's platform name can carry a suffix such as "wayland-egl". I'm splitting the ownership check from the manager check. Ownership matters on both platforms, but the "nothing to do" test differs. On X11 it is still "a manager is running". On Wayland it becomes "not keepable", asked through `waylandClipboardKeepable()`. That covers desktops that already keep the clipboard, and desktops that give no way to own it without a window. In both cases we return success quietly instead of failing. The null-image and PNG-encoding failure paths are shared and stay as they are.

Beyond this file, `main` currently sends to the keeper only when `argc == 2`. It has to accept `argc >= 2` so the three-argument Wayland form reaches `runClipboardKeeper`. The header for the Wayland helper and the `kWaylandKeeper` constant also need to exist. A third argument that is anything other than `kWaylandKeeper` falls through to the Qt path, which then still requires xcb.

A test should pin down several things. The X11 path still builds exactly `program --hold-clipboard`. The Wayland path adds only the mode argument. `main` routes both forms to the keeper. A keeper that fails to read its input still returns 2 before choosing a mode. On a Wayland platform where the clipboard cannot be kept, `keepClipboardAfterExit` returns success without starting anything. The keeper round-trip itself, where the picture is still pasteable after the parent exits, probably needs a manual or compositor-backed check.